Save As (every output format in the commands list) currently opens whatever sits at the chosen name and writes into it. A FIFO can leave the program hanging in its open until a reader appears. A link to a device takes the bytes. After a failed write, only the link happens to survive. Save As should replace only a regular file. Anything else at the target should be refused with a clear "Cannot create file" error, before the overwrite question and before any write, and left as it was. Once the user answers Yes, the new file should only ever be made where nothing exists.

Today the test for this area, AFailedConversionRemovesOnlyWhatItMade, plants a symlink to /dev/full at the target. It then expects a single box reading "Stream write error" and the link still in place. That pins down the current behaviour: Save As opens the path and writes through the link into the device, and the error appears only once the device refuses bytes. The link surviving depends on how the cleanup treats it, not on any rule. Nothing stops the write from going into something that is not a file. A /dev/null link would just swallow the document, and a FIFO would block in open.

The rule I want is that only a regular file is ever replaced. The check has to come before the overwrite question, so the user is never asked to confirm replacing a FIFO or a folder. It should also come before the hourglass cursor is set, so User().Cursors stays empty. The message follows the class library's form: "Cannot create file \"<path>\". Not a regular file" for a FIFO, a socket, or a link to /dev/full or /dev/null. A folder gets "Is a directory", the same reason the file stream already gives for folders. The box is mtError with the caption "Folvane".

Checking the type and then opening the path normally is not enough on its own. Something else can appear at the name while the question waits. So after the Yes answer deletes the old file, the new one must be created in a create-new mode that fails with "File exists" if anything is at the name, including a link. A part-written new file should also go away rather than pass for the whole. That probably means Save As uses a create-new file place in the stream code, and the exact wiring there still needs a look. The earlier check covers what can be refused up front. The create-new open covers the race.

Testing the race is tricky as root, because root may delete anyone's entry in a sticky folder. The setup is a shared sticky folder owned by nobody, holding an old target also owned by nobody. While the confirmation box shows, the test replaces the target with a link to the open document's converted TIFF and lchowns the link to nobody. It then has to lower CAP_FOWNER from the effective set, so the deletion after Yes is held to the sticky bit the way an ordinary user would be. I'll add a small RAII helper, WithoutCapability, that uses capget and capset with version 3 headers. It clears one effective bit and restores the saved sets in its destructor. The capability stays permitted, so the restore works. The test is skipped when not running as root.

The expectations for that case are two boxes: the confirmation, then an error ending in "File exists". The converted TIFF's bytes must be unchanged and the link must still be there. For the refusal test I'll loop over each target kind and each command. I'll record symlink_status before and check it is unchanged afterwards. For the FIFO I hold a non-blocking reader open, so a wrong write shows up as readable bytes instead of a hang. The socket case binds an AF_UNIX socket at the path, after asserting that the path fits in sun_path.

Edge cases: a dangling link is also "something there", which the create-new open rejects. A FIFO must be classified without opening it, using the link's own status where that matters and the followed status for links to devices. A folder keeps its distinct reason. After each case the test clears the boxes and removes the target, so the next command starts clean.